The wing file and the table of sections each have their own copy of the code that splits a text file into lines and refuses what is not text. The copies have already drifted: the two give different messages for a stray carriage return. Both files should be read and refused the same way, from one place.

Today both `parse_wing_file` and `parse_sections` skip a UTF-8 byte-order mark, cut at LF and drop a trailing CR, then walk each line refusing a NUL byte, a stray CR, or a byte where `utf8_sequence_length` gives 0. I'll move the splitting into a small `TextLines` class that hands out lines and counts them, and the checks into `text_line_refusal`. That function returns the reason as an optional string and does not throw, because each parser has its own `refuse` lambda and error type that prefix the file and line. The callers still keep `number` for that lambda, now set from `lines.number()`. Both go next to `utf8_sequence_length`, so the header needs `<optional>`.

The reasons are unified on the wing file's longer carriage-return text, so the table of sections now adds "(lines end in LF or CR LF)". Any test that matches that message needs a look. A final newline yields no extra empty line, and empty content yields none. Tests should cover a BOM, CR LF, a missing last end, line numbers across blank lines, and the column and hex byte in each refusal.